The window test fixture puts back only HOME and XDG_CONFIG_HOME. Other variables a test sets, such as TMPDIR or the tool variables, and any change to the working folder, can leak into later tests. The fixture should restore the whole environment and working folder when it goes.

Today the fixture holds two ScopedEnvironment members, home_ and config_, and its constructor points them at folders under root_. Anything else a window test changes is not covered. The conversion tests, for example, set TMPDIR and clear the tool variables by hand in a destructor, which wipes whatever those variables held before. Adding one scoped member per variable would keep missing the next variable someone touches. So I would rather note the entire environment and the working folder once, and put both back on destruction.

The shared guard from the new environment header does exactly that. I declare it as the first member so it is made before root_, store and ui, and gone after them. That way the window, the settings store and the temporary folders are all torn down before the environment returns. The constructor then sets HOME and XDG_CONFIG_HOME directly with qputenv. The scopedenv include is no longer needed here. A test should check that nothing differs from what was noted after each case, including the working folder.